When korva_host is given a bad port argument, the error depends on the kind of mistake. Letters or a minus sign print the general usage line, while an empty argument reads as "port  is outside 1..255". Every bad port value should get one clear error that names the value and the allowed range 1..255.

Right now main sends any argument with a non-digit character to the usage message, the same one used for too many arguments. Pure digit strings go through strtol and get a range check. An empty argument passes the digit test because find_first_not_of finds nothing. strtol then returns 0, and the message prints an empty port. The checks are split across two places, so "abc" and "-3" get a different kind of reply than "" and "300". I want the usage message kept only for argc > 2. Any single bad argument should give one message that quotes argv[1] and says the port must be a number 1..255.

I'm switching to std::stol. It comes from <string>, so <cstdlib> can go. But stol throws on overflow, so I only call it on non-empty, all-digit strings of at most three characters. Anything else maps to 0 and fails the range check. A side effect is that zero-padded input longer than three characters, like "0001", is now refused, while "007" is still accepted. Tests should cover "", "abc", "-1", "0", "256", a very long digit string, "255", "1", and that no argument still defaults to port 1.